Settings and text files are decoded by two helpers with different rules. One treats a file without a byte-order mark as GB18030 even when it is plain UTF-8, and the other ignores UTF-16 marks. Neither reports when bytes could not be decoded, so saving such a file quietly replaces them with U+FFFD. Line splitting also stops at the first NUL, so a rewrite drops everything after it. I want one decoding rule for all these files, and I want to know when decoding lost anything, so the program can leave such a file untouched instead of damaging it.

Today there are two entry points. decodeUtf8OrGb18030 accepts a UTF-8 mark, then valid UTF-8, then falls back to GB18030. decodeBomOrGb18030 honours UTF-8, UTF-16 LE and UTF-16 BE marks, but treats anything without a mark as GB18030, so a hand-written UTF-8 file read through it is misdecoded. Neither function says whether the result is faithful. isValidUtf8 only decides which branch to take. When decodeGb18030 hits a bad sequence it inserts U+FFFD and carries on, and if iconv_open fails it returns Latin-1. A caller that saves the text afterwards cannot tell any of this happened. splitLines also ends the text at the first NUL, so whatever follows a stray NUL disappears on the next write.

I will merge both paths into a single decodeText. A mark selects UTF-8, UTF-16 LE or UTF-16 BE. Without a mark, the bytes are tried as UTF-8 and then as GB18030. An optional bool* lossless output says whether the decoding was faithful. decodeGb18030 gets the same optional output: it clears the flag on every replacement and when iconv_open fails. I am keeping an out-parameter with a nullptr default instead of a result struct so that callers which only want the text stay unchanged. Giving the GB18030 fallback its own flag also fixes a gap: data that is invalid in both encodings currently looks like a successful GB18030 read.

"No error" from QStringDecoder is not enough to call a decode lossless. An odd-length UTF-16 payload leaves half a code unit behind, and I do not want to rely on the decoder reporting that, so an odd byte count counts as lossy for UTF-16. A lone surrogate in UTF-16 decodes into the QString unchanged, but it cannot be written back as UTF-8, so I scan for unpaired surrogates. There is also a mark problem. The mark is stripped by hand with mid, so a decoder that also drops an initial mark would swallow a second FEFF that is real text. Adding ConvertInitialBom keeps it. With a UTF-8 mark followed by invalid bytes I do not fall back to GB18030, because the mark states the encoding. The result is simply reported as lossy.

NUL handling moves out of splitLines. There a NUL becomes an ordinary character, so lines after it survive a round trip. A separate beforeNul gives callers the old truncation where they really want it. Which callers relied on the cut-off still needs a look, as does every call site of the two removed functions. The settings writer probably has to consult the lossless flag and refuse to save when it is false, which the ini test expects through something like readWithoutLoss on IniFile. The header comments need rewriting to match.

Edge cases: an empty input is lossless, and decodeGb18030 sets the flag before its early return. An EINVAL cut at the end still marks the result lossy. A NUL inside UTF-8 is valid UTF-8 and stays in the text.

The decoding tests should become a table with a lossless column. Faithful rows cover UTF-8 with and without a mark, GB18030 with CR LF, ASCII, empty input, UTF-16 LE and BE with marks, an embedded NUL, and a second mark kept as U+FEFF. Lossy rows cover bytes invalid in both encodings, invalid UTF-8 after a UTF-8 mark, odd-length UTF-16, and a lone surrogate. On the ini side, a test should show that UTF-16 files and files with a NUL are rewritten without changing any other section, and that undecodable or truncated files are left byte for byte.